We can turn a PC colour into a GBA colour, but there is no way back to the colour the GBA actually shows. That makes it hard to preview or compare gradient output, for example across the new blend spaces, as it will look on the device.

Today this file only goes one way. pc2gbacol packs an integer PC colour into GBA form, and its double overload is deleted so that fractions get rounded first. I want the reverse in the same packed form the sampler uses, red + 256 × green + 65536 × blue, so a shown colour can be compared straight against samples. Each 5-bit channel is widened to 8 bits as (c << 3) | (c >> 2) rather than by a plain c << 3. The low bits copy the high ones, so 31 becomes 255 and full white stays full white instead of topping out at 248.

Only the low 15 bits count. I take each channel as (gbaColour >> shift) & 31, so bit 15 and anything above it, including the sign bits of a negative input, drop out. Making the function constexpr lets tests check it with static_assert. A test should pin these: 0 maps to 0, 0x7FFF maps to 0xFFFFFF, a lone channel lands in the right byte, and setting bit 15 changes nothing. Whether converting a shown colour back through pc2gbacol returns the same GBA value depends on how pc2gbacol rounds, so that still needs a look before I test it.